The buttons page end-to-end test has two gaps. First, if a dialog or menu stays open because a test or the page gets something wrong, the run hangs with no hint of the cause. It should instead fail within a bounded time and name what was left open. The run also should not send on-screen messages to a real display. Second, nothing checks that the page follows the active profile slot. When a slot is picked in the window, or the mouse reports a slot change, the page must edit that slot's buttons and not stay on the old one.

Today the test answers dialogs through `whenModal`, which polls on a timer and hands the first modal widget to a callback. That works when the expected dialog appears and the callback closes it. It fails when a dialog appears that nobody expected, when a callback forgets to close one, or when a context menu is left up. Then the event loop sits inside `exec()` and the test binary hangs until some outer timeout kills it, with nothing saying which widget was stuck. The `AppServices` setup also leaves `osd` at its default. The page probably shows on-screen notices through that channel, so the run may reach for a real display window.

For the hang, I want a small object, created once in the test setup and deleted in `cleanupTestCase`, that polls every 500 ms. It looks at `QApplication::activeModalWidget()` and falls back to `activePopupWidget()`. If the open widget differs from the last one seen, it remembers it and restarts a `QElapsedTimer`. If the same widget is still open after more than 30000 ms, it records the class name, logs a warning, and closes it: `reject()` for a `QDialog`, `hide()` for anything else such as a `QMenu`. Closing it lets `exec()` return so the run can go on. Storing the last-seen widget in a `QPointer` means a widget deleted between polls reads as null and is never dereferenced.

Closing the widget is not enough, because the test might then pass by accident. So a `cleanup()` slot fails the current test function with `QVERIFY2` whenever the stuck list is not empty, and uses the joined class names as the message. I prefer this to a global per-test timeout. Qt Test has no clean per-function timeout, and killing the process would lose the name of the stuck widget.

For the display, a trivial `platform::OsdChannel` whose `windowExists()` returns true and whose `send()` returns 1 is enough. It is kept as a member and assigned to `s.osd`, so every notice is accepted and goes nowhere. I still need to confirm that the page treats a return of 1 from `send()` as success.

For slot tracking, I extend the existing macro-assignment flow. `w->selectSlot(1)` should make `page->profile()` point at `workingSet().profiles[1]`, compared by address, so the check proves the page edits the live entry and not a copy. Next I set `buttons[0].Fun` to 1 and `buttons[1].Fun` to 19 in slot 2. Then I call `w->slotRefreshStatus(2, 0, 0, 0)` as if the mouse had reported slot 2, and expect the page to move there. That path may update through the event loop, so the first check uses `QTRY_COMPARE`. After that, `entryButton(1)->text()` must read "Paste", which proves the page redrew from the new slot's data and did not just swap a pointer. Whether function 19 maps to "Paste" is worth confirming against the action table before relying on it.

Edge cases: the watchdog's clock restarts whenever the open widget changes. A test that chains several dialogs is therefore judged one dialog at a time, not on the whole chain. A legitimately slow dialog under 30 s is untouched. The `QElapsedTimer` starts invalid, but it is only read after it has been started on a change of widget, so the first poll cannot misfire.